The goods-sheet and receiving-sheet benchmark measures processor time only. Its bare sqlite3 loop runs on a hand-made connection that may not match how the program really opens its connections. The after-close memory check is a single reading, and nothing shows whether repeatedly opening and closing the sheet makes the process grow.

I want the benchmark to report both wall and processor time against a bare loop that locks and caches the way the program does. It should judge the memory given back after a close, both at once and after a short pause. It should also show that many open/refresh/close cycles stay flat.

It should stop outright when a result is not trustworthy, rather than printing a misleading ratio.

Today the benchmark times each side with bench::cpu_seconds and keeps the minimum of three runs as a bare double. The bare side runs on bare_connection. That function opens the database with plain sqlite3_open, registers the server functions, and sets cache_size=-65536 and mmap_size=268435456 to mimic the program. It does not open the connection the way the program does, so any difference in open flags or locking lands on one side of the ratio only. Processor time alone also hides waiting: a refresh that blocks or sleeps would look cheap. The sibling benchmarks are moving to the same model, with a connection opened by the program's own function from bench/peer.h and a best-of wall/cpu pair from bench/measure.h. I will follow that model here rather than keep a private copy.

So bare_connection goes away in favour of bench::program_connection(db_path()). The include of sqlite_functions.h is no longer needed here. refresh now feeds a bench::Clocks through keep_best instead of returning seconds. The Results fields become Clocks, and the counters report .wall. The end-of-run timing ratios go through bench::print_ratio, with the 1.3 target for goods. The receiving sheet passes 0, which probably means no target. The defaults run is no longer compared against the bare loop, because the bare loop uses the program's settings. I will print it for reference with both clocks. The hand-rolled wal_checkpoint block in main becomes bench::checkpoint(path).

The memory-after-close check is the part I most distrust. It reads bench::anonymous_resident once, right after deferred deletes run. That misses two things. First, the rows' memory kept for a next list is only handed back after a moment without one, so an immediate reading overstates what stays. Second, anonymous_resident probably trims the heap or otherwise tidies before reading, which would credit the benchmark with a release the program never does. I will read RssAnon through bench::status_bytes directly and leave the heap untouched. I will take that reading at once and again after kSettle, three seconds. The constant carries a comment tying it to RowArena's release delay. The target is at most 10 MB after the pause.

A single close also cannot reveal a slow leak. I will then run kCycles, twenty, of open_sheet, refresh, rt::Close and delete-event processing, recording held memory after each. The report gives the first, the last and the maximum, with the target that the last stays within the first plus 10. After one more settle, the process should be back within 10 MB. Refreshes inside the cycles still check the row count, but their timings go into a throwaway Clocks.

Failures should stop the run rather than print a ratio built on bad data. bench::require replaces the fprintf-and-exit in refresh. It is also applied where nothing checked before: that the bare loop read exactly kGoods or kLines rows, and that the sheet window was really deleted on close. A sheet still alive would make every memory figure meaningless, so sheet_deleted becomes a hard requirement instead of a word in the output.

Edge cases: cycles_mb is dereferenced with front(), back() and max_element at print time. That is fine only because the goods benchmark always pushes kCycles entries before printing. The header comment needs rewriting to describe both clocks, the peer connection, the two-stage close reading and the cycles. The pause adds several seconds per run, which is acceptable for a benchmark that already builds 100,000-row tables.